Finding close blocks slows down sharply when many bodies sit in the same or neighbouring grid cells. Every body repeats the full search of its three neighbouring column runs and looks at every body in those cells, so crowded scenes cost roughly the square of the crowd size. The result for each body, the mask of lane blocks that have a body in its cell or one of the eight cells around it, must stay exactly the same. Only the time it takes to compute should go down.

Right now `findCloseBlocks` sorts `cells` by x, then y, and then handles each entry on its own. For each x' from x − 1 to x + 1 it calls `std::lower_bound` for (x', y − 1) and walks forward while the x matches and y ≤ y + 1, ORing in the block bit `laneOf[k->body] / kLanesABlock` of every body it passes. Bodies that share a cell all repeat the same three searches and the same walks, and each walk visits every body in up to three cells. Dense clusters therefore cost about the square of the crowd size, plus a log factor for the searches.

My plan is to merge the sorted entries into one record per occupied cell, holding the OR of its bodies' block bits. The neighbourhood then gets built from at most nine cell masks, whatever the number of bodies. The binary searches are also unnecessary. As the current cell moves forward in (x, y) order, each target (x + d − 1, y − 1) also moves forward in that order, so I keep three cursors that only advance and scan from each one. Because `cells` is sorted and a cell's entries are contiguous, a second cursor over `cells` lets me write the finished mask to every body in that cell. The case of no cells still returns early, as it does now.

Tests should check that the new masks match a brute-force computation. The cases to cover are many bodies in one cell, neighbours only on the diagonals, gaps in y within a column, negative coordinates, lanes in high blocks, and a single occupied cell. Separately, `sameFormulasUntil` in another file is moving to read `closeBlocks` bits directly, so it depends on these masks being exact.